When a language is applied, the material, pipe and compensator lists are rebuilt and return to the texts last read from the project or state file. Anything the user picked since then is lost. Picks made after reading should survive a language change, including a change to a language where the items have other names, and the results should stay the same.

Today ApplicationEventsIdle calls app_.ApplyLanguage(), which rebuilds the lists. SelectSavedSelections then selects saved.MaterialText, PipeText and CompensatorText by text, and the material's and the pipe's change handlers run after theirs. If the user has since chosen another material, the file's material comes back in its place. A language where the item names differ can also leave the lists with no match. I cannot keep the picks by their text, because the new language renames them. The lists keep catalogue order in every language, so I capture each list's ItemIndex before ApplyLanguage and restore it by place. A pick counts only if the list holds a catalogue item (SelectedPipeSize for material and pipe, SelectedVariant for the compensator), its index is at least 0, and its text differs from the read text, compared case-insensitively. Otherwise it is -1 and I fall back to the saved text.

On restore, I check that the index is below Count() before calling SetItemIndex. The order stays material, then its handler, then pipe, then its handler, then compensator. The idle test should change the pipe as well as the material. It should then check that the texts and the ValueListEditorM values match the picks after the language is applied. It should also check that a second application, to ZORVANL.ENU, keeps the same indices and the same numbers while the pipe text changes.